When a network or file printer stops taking data, sending a job blocks for the whole device timeout before it gives up, even if the user has already cancelled the job. Cancelling should take effect within a fraction of a second during such a stall, so a stuck printer does not hold up a cancelled job.

Today Write, on EAGAIN/EWOULDBLOCK, does one poll for POLLOUT that lasts the full tz::devices::IoTimeout(). It fails with "the printer took no data for … ms" only once that whole wait runs out. Nothing asks whether the job was cancelled in the meantime. The caller checks for cancellation only between pieces, so a stalled write hides a cancel for the entire timeout. I will cut the wait into 200 ms slices, each capped at the time left, and ask stop_ before every slice. If it reports a stop, I return false with an error about stopping. If the slices run out, I keep the old timeout message with the bound. The stop check belongs on the Port base class, set by the caller, rather than having the port query the spooler itself, which keeps ports unaware of jobs.

There are edge cases. With no stop check set, the behaviour stays as before. The last slice must use std::min on the remaining time so the total never goes past the bound. The caller needs to install the check and map a cancelled-write failure to ERROR_PRINT_CANCELLED. A test should pin down two things: a cancel during a stall returns within about one slice, and without a cancel the timeout message still appears after the full bound.